The dBASE reader passes text and memo bytes through exactly as stored in the file. It never looks at the language byte in a dBASE III-or-later header. A file written in another character set, for example Windows ANSI, therefore produces wrong accented letters, because everything downstream expects the PC character set. Texts should be converted from the character set the file declares into the PC set. Characters the PC set lacks should be counted and reported in one note. A language byte the reader does not recognise should get a note instead of being ignored silently.

At present `ReadHeader` fills `Header` with the record count, the record length and the data start, and nothing more. Byte 29 of the 32-byte header, which holds the language (code page) byte for dBASE III and later, is discarded. `FieldValue` copies a text field's bytes into `c.text` and sets `kCellText`. `MemoValue` copies the memo string into the cell in the same way. Neither applies any character-set conversion, so a DBF written under Windows or another code page produces cells whose high bytes mean something different from what the rest of the pipeline assumes, which is the PC set.

First I need the byte itself. I'll add a `language` member to `Header` and set it from `b[29]` in the same branch that reads `Le32(b + 4)` and the lengths. The dBASE II header has no such byte, so in `DbaseRead` a `DbaseKind::Dbf2` file is taken as PC outright. Every other kind goes through a mapping from the language byte to a code page. That mapping and the byte-wise conversion belong in a separate helper header alongside `dbase_memo.h`, called as `DbaseCodepageOf` and `DbaseToPc`. The tables live there, and this reader only wires them in. The helper has to return an Unknown value for bytes it doesn't recognise. In that case I read the texts as PC texts and emit a `DFileReadNote` at byte 29 that names the number, so the user can see the conversion was guessed rather than wrong by accident.

I could convert later, when cells are stored or written out, but the handle doesn't know the source's code page at that point, and every consumer would then need to know about it. Converting inside `FieldValue` and `MemoValue` keeps the rest of the chain unaware. Both functions gain a `page` and an `int& lost` parameter. `DbaseToPc` converts in place and returns how many characters had no PC equivalent and became "?". The text path passes `k`, the length it already computed. The memo path passes `text.size()`, converting only the part that fits in the cell, because the copy was already cut to what a cell holds.

The count of lost characters accumulates across all records. After the chunk loop finishes, one `DFileNote` on `h->fileName` reports it if the count is above zero, in singular or plural wording. A note per field would flood the output for a file with many accented names. Early returns such as a failed `DFileStoreCell` skip the note, which is acceptable because the read has failed anyway. Because the conversion works in place and replaces one byte with one byte, `c.text` keeps its length and terminator, provided the helper guarantees that.

Edge cases: a language byte of 0 is common in files that declare nothing. How `DbaseCodepageOf` treats 0 is up to the helper, and I'll check that it returns PC rather than Unknown, so that ordinary files get no noise. Empty or blank fields still pass through the conversion with a length of zero and contribute nothing. Numeric, date and logical fields are left alone.

Tests should cover several things. A Windows ANSI dBASE III file should come back with its accented letters in PC encoding. A character with no PC counterpart should become "?" and produce the one-character note wording, while several such characters produce the plural wording. An unrecognised language byte should produce the note at byte 29. A dBASE II file should be read unchanged. A memo with high bytes should convert in the same way as a field.